The new general-purpose heap engine has no user-facing controls yet. Users need a way to switch it off, so the affected routes fall back to pool 32 and the paged and C-runtime paths. They also need a way to set how long free slices stay resident before going back to the system. Both settings belong in the documented environment-variable list, alongside the existing QOR variables.

This header holds the `Variable` enum and the `kEnvironmentVariables` table. Each table row has a name, a value description and an explanation, and the table likely feeds both `NameOf` and the documentation. The configuration reader is gaining a switch, QORSysHeapEngine, read by `ReadSwitch` with a default of on. It is also gaining a number, QORSysHeapPurgeDelay, read by a new `ReadNumber` that accepts 0..60000 and otherwise falls back to the default of 10. Both call `NameOf` on a `Variable`, so I need two new enum entries after SwapDirectory3 and two table rows in the same order. I am assuming `NameOf` indexes the table by enum position, so a mismatch would print the wrong name; I still need to check that.

The descriptions should match the code exactly. OFF sends the malloc override, the routed global new/delete, the adapters' default and QORSysCachedNew on pool 32 back to their old paths. The delay is given in milliseconds. The 8 MiB immediate-release threshold is a property of the engine, so I state it as the engine's behaviour. A test should check that the two names resolve through `NameOf`, and that an out-of-range delay reports "0 to 60000" and falls back to 10.